Today the chart shows a single field over the run. Clicking a field's caption button charts that field alone and switches off every other button. That makes it hard to compare fields, such as two temperatures or a voltage against a current. The user wants Ctrl+click to add a field to the chart or take it away again, up to six at once, while a plain click keeps charting one field. The set of charted fields should also be remembered for the next start.

Right now FieldSelection keeps one int, charted_, that is -1 before any choice. select(index) titles the frame with that field's caption and unit, unchecks every other option button, highlights one value box through colours_.select(i), and calls fillChart(index), which stores the field and fills the chart. The whole class assumes exactly one field. Ctrl+click has to work on the same buttons, so the state becomes a vector of charted fields. There will be one entry point, chart(fields), that cleans the list: it keeps indices in range, drops duplicates and caps the list at six. select() becomes chart({index}). toggle() adds or removes a field. When six are charted already it returns false, so the form can say why nothing happened. selected() now returns the first charted field, or -1, so callers that still want one field keep working.

The radio buttons can no longer be auto-exclusive, so this class has to set every button's checked state itself. A refused Ctrl+click must still reset the button it just turned on. The frame title keeps the caption-and-unit form when one field is charted and joins the trimmed captions when there are several. The value-box colours need a select that takes a list.

Other code has to move with it. The form has to read the Ctrl key, because the clicked signal doesn't carry it, so it needs an event filter on the buttons. FieldChart has to draw several fields on panes grouped by unit. Settings need to store the charted list. I'll add an onChartedChanged callback so that only the user's own changes are saved, and not the restore at start-up. Tests should check that chart() drops out-of-range and duplicate indices and stops at six, that toggle removes a charted field and refuses a seventh, that the button states match charted_ after a refusal, and that selected() returns -1 when nothing is charted.